Every fuzz driver repeats the same scaffolding: reading the command line, bailing out on bad arguments, cycling through the seed inputs for the requested count, feeding each mutated input to the parser and reporting at the end. The upgrade-file driver also carries its own copy of the "replace the whole input with random bytes" mutation. The copies can drift apart, and they bury what is specific to each driver, which is how it mutates an input. I want each driver reduced to its mutation logic, with the shared run loop and common noise behaviour living in one place.

Today the upgrade-file driver calls testsupport::FuzzRunFromArgs and returns 1 if that yields nothing. It then loops run->Count times, takes the seed at index i modulo the seed count, and mutates it. About three percent of the time (damage below 3) it throws the seed away and writes a random-length string of random bytes. Otherwise it makes between one and four edits, three in seven of them aimed inside the last 38 bytes, because the trailer fields decide everything. Afterwards it reseals the file seventy percent of the time. Each input goes to testsupport::Feed, and testsupport::FuzzDone produces the exit code. The INI-style drivers follow the same pattern, with MutateIniLines in the middle.

The loop, the seed selection, the Feed call and the final report are identical across drivers. The only thing that differs is the mutation, so I want the driver to supply the mutation as a callback taking the input string and the generator. testsupport::RunFuzz takes argc, argv, the label and that callback, and returns the exit code. A lambda with no captures is enough here, because the byte and percent distributions can be built inside it. That costs little per iteration and keeps the callback self-contained. I considered keeping the loop and sharing only smaller helpers, but then every driver would still repeat the argument check and the report.

The pure-noise branch belongs with the other shared behaviour, so testsupport::MakeNoise takes the input, the generator and the damage roll. I read it as returning true when it has replaced the input, and in that case the callback returns early. That early return keeps the existing rule that noise inputs are never sealed. Sealing moves after the edit loop, and since noise already returned, it still runs only on the edited path. I need to check that MakeNoise uses the same threshold and length range as the old inline code. Even if it does, its exact draw order may differ, so the random sequence for a given seed is probably not byte-for-byte the same as before. That is acceptable for a fuzzer, but anyone replaying a saved seed should know.

The edit loop itself stays as it is, including the empty-input guard that stops the modulo by zero and the 38-byte tail. Once the loop and the run helpers are gone, the includes for cstdio, cstdlib, filesystem and vector are unused here and can go. The INI drivers move to the same runner at the same time, now through MutateLines with the AfterEquals mode. Any driver not yet converted still needs a look.

A test should pin down three things. The runner feeds exactly Count inputs, cycling through the seeds. Bad arguments still produce a nonzero exit without running anything. The callback's edits reach Feed. For this driver I would also check, over many iterations, that the noise share stays small and that noise inputs skip sealing.